There are two near-identical structs for one axis's ends and kind. The transform code has one and the pan/zoom arithmetic has the other, so mouse code has to convert between them. I want a single shared description of an axis range, so that the chart's layer transforms and the range math read the same value and cannot drift apart.

This header defines TAxisRange, with Low 0.0, High 1.0, Logarithmic false and a defaulted operator==, as the values of one axis that the transform reads. The range-math header separately defines TAxisSpan with the same fields, but its defaults are Low 0 and High 0 and it has no equality. The mouse code builds a TAxisSpan through SpanOf and passes it to PanAxis, ZoomAbout and the other functions. Keeping both means duplicated code, and the defaults already differ.

I'll move TAxisRange, keeping its 0..1 defaults and defaulted equality, into scale/range_math.h, where it replaces TAxisSpan. This header then includes that file and drops its own definition. The other choice, keeping TAxisSpan as the name, would mean renaming every transform user, which is probably the larger footprint. Any code that relied on TAxisSpan's High of 0 now gets 1.0. From the call sites I see, they all initialise every field explicitly, but that needs a look. The range-math declarations and definitions, SpanOf, the mouse call sites and the tests all switch to TAxisRange. The existing tests should keep passing unchanged apart from the type name.